Quitting while a sheet or panel is up (an open panel, a preferences panel, or an alert a panel raised) goes wrong today. The quit request runs straight into the "torrents still active" check while the modal is still showing, so the quit alert stacks on top of it, or the app tries to tear down windows behind a live modal loop. Quitting should first end whatever modal is showing, just as pressing its Cancel would. It should then carry on with the usual warning, or quit. A second Quit while the warning is up should not be possible.

Right now `requestQuit` checks `m_askingToQuit`, then either calls `quitNow()` or shows the quit alert, and it never looks at `QApplication::activeModalWidget()`. Any dialog already running its own modal session stays up underneath. I'll add a private `closeModalWindows()` and call it first in `requestQuit`, after the `m_askingToQuit` guard. That way it never dismisses our own quit alert. Rejecting a `QDialog` matters more than closing it: `reject()` fires the same path as Cancel, so callers waiting on `rejected`/`finished` clean up normally. Widgets that aren't dialogs just get `close()`. If one refuses the close event and is still the active modal, I `hide()` it so quitting can't be blocked.

Modals can nest, for example a panel showing its own alert. So I loop, taking the active modal widget each time. A fixed cap of 8 rounds keeps a modal that respawns itself from spinning forever.

Alongside this, the Quit menu command should be disabled while `m_askingToQuit` is set. The header comment for `requestQuit` needs to describe the new order. I'm also tidying the search field hookup to use `KoToolbarDelegate::searchView()` and `setSearchItemWidth`, so it no longer reaches into `searchItem()->defaultWidget()`. The tests that read that field switch over too.

A test should open a dialog and then a nested modal on top of it. It then calls `requestQuit` and checks three things: both modals are rejected, no modal widget remains, and with no active torrents the app quits. A second test should use a modal that ignores close and confirm it still ends up hidden.